The TLX driver test "RefusesWhatItCannotRead" logs on sessions "e" and "t", makes several refused reads, and then stops without ever logging either session off. Scripted tests should close what they open, so that the logoff path is exercised and confirmed to succeed. This matters most after errors, since a failed read must not leave a session in a state where it cannot be closed.

Right now the script in RefusesWhatItCannotRead ends with the second read, the one whose link has joinType 7 and is refused because TLXOdbc links tables only on equal keys. The test asserts 13 output lines, and the last check it makes is that error on line 11. Sessions "e" and "t" stay open when the run ends. I want to append an SQLLogOffSQLServer call for "e" and then for "t". That exercises logoff right after a refused read, and it also makes this test close its sessions the way the Qkengine logon test does once it logs off "a" and "b".

The driver prints one line per step, so the expected count goes from 13 to 15. I will pin line 13 to the "e" logoff and line 14 to the "t" logoff, each with result 0. Session "e" is probably the one behind the NOPE lookup error earlier, so it matters that it still closes cleanly after that failure. I will use partial `has` matches, not an exact string, because these lines carry a step number as well as call, session and result. That keeps them stable even if the other lines' error texts change. Any other tests in this file that open sessions still need a look.